The settings store cannot list what is under a key. Callers can read, write and delete values and keys, but they cannot enumerate a key's value names or its child keys. A `reg list` command needs these names, spelled as they were created and in creation order.

Today the SQLite-backed store opens keys by handle, and checks read access through `opened()` and `allowsRead()`. Values live in `settings_values`, rows keyed by the owning key's id. Keys live in `settings_keys` with a `parent` column. None of that is exposed for enumeration. I'm adding two virtual methods to the store interface, with defaults that return empty, so stores that can't list still compile. The routing wrapper forwards to its inner store and appends the run-key entry. For the SQLite store I query names by key id, ordering by `rowid` for values and by `id` for keys, which gives creation order. I return the raw blob bytes as `Text` instead of a normalized form, so the original spelling and encoding survive.

There are edge cases. An unknown handle or a handle without read access yields an empty list, which matches the other read paths. The subkey query excludes `id = parent`, because a root row probably points at itself and would otherwise list itself. Tests should pin down insertion order, preserved case, no self-listing at a root, and empty results for write-only handles.